Integer arithmetic in filter expressions should give the exact result unless it really overflows, and only then give null. The expected rows for "-(Id - 9223372036854775807 - 2) > 0" leave out row 5, so a result that is probably correct is treated as wrong.

Today `arithmetic` and the `Negate` case call `checkedInteger(__builtin_..._overflow(a, b, &r), r)`, where `Negate` uses `__builtin_sub_overflow`. Both arguments are in one call, and the order in which C++ evaluates them is unspecified. The compiler may copy `r` before the builtin writes the result into it. When that happens a non-overflowing sum, difference or product comes back as 0, or as whatever `r` held before. The negation test's expected set, missing row 5, probably just recorded that wrong value. I think row 5's result does not overflow and is positive, so it belongs in the set.

Reordering the callers, or adding a local before each call, would fix each call site but leave the same trap open to the next one. So I am changing `checkedInteger` to take the operator and both operands, run the overflow builtin itself, and decide null or integer from its own local. Callers pass `op, na->i, nb->i`, and negation passes `'-', 0, v.i`. The `'/'` case keeps going down the double path as before. The test should put row 5 in the result and keep the other overflow cases as they are.